Writing a progress line to standard output never tells the caller whether it worked. If the reader of a pipe has gone away or the disk is full, the line is silently lost. A caller such as a headless host that answers requests line by line needs to learn this and why. A process with no standard output at all should still just drop the line.

Today `progress` builds the line plus a newline, writes it to stdout under the output mutex and flushes, all through `write_unit`. It reports nothing. I want a sibling, `progress_checked`, that does the same write but returns a `std::error_code`. Changing `progress` itself would ripple into every caller, so I leave it as it is. Inside the lock I clear `errno`, then `fwrite` and `fflush`, and count it a success only if every byte went out and the flush returned 0. I capture `errno` right away and call `clearerr(stdout)` so that one failure does not leave the stream's error flag stuck for later writes.

There are two edge cases. EBADF means stdout is closed or missing, and the header says that case drops the line and succeeds, so I return an empty code. A failure with `errno` still 0 gets mapped to EIO, so it is never reported as success. This needs `<cerrno>` in the source and `<system_error>` in the header. Tests should cover three cases: a pipe whose reader has gone, or a full device, gives a non-empty code; a closed stdout gives an empty one; and a later write succeeds after a failure.